The computer opponent only ever picks a random candidate, so experienced players find it weak. We want a stronger opponent the player can choose. It should play the candidate that narrows the remaining possibilities best, breaking ties randomly. The choice holds for a whole game.

Right now PickComputerGuess takes one platform.randomFraction() and turns it into a slot with DrawIndex over candidateCount. That is a uniform pick, so the computer never aims for informative guesses. I plan to read the fraction once into a local. Then, when state.strongOpponent is set, I pass it to a new StrongPickIndex(candidates, candidateCount, fraction), which chooses the candidate that splits the set best and uses the fraction only to break ties. Otherwise I keep the same DrawIndex call. Because both paths consume exactly one random draw, the random sequence stays aligned whichever mode is on.

The mode must not change in the middle of a game. NewGame therefore copies strongChosen into strongOpponent just before the user's turn begins. The header comments for NewGame and PickComputerGuess need updating to match. Tests should check that the weak path behaves as before, that the strong path returns a best-splitting candidate, that ties resolve through the fraction, and that one draw is used per guess.